One-to-many fingerprint search is slower than it needs to be. Each candidate comparison recomputes the look-up cell of every candidate edge. It also reaches each probe edge through an index table into a separate array. Candidates re-prepared on every touch add more work. The inner edge-matching loop should do less work and touch less memory per candidate, with identical match results.

Right now, build_edges stores only from, to, len, b1 and b2 for each edge. find_roots then calls edge_cell(len, b1, b2) again for every candidate edge, on every comparison. In prepare_probe, cell_edges holds uint16_t indices in cell order. So each probe in the inner loop goes through probe.edges[probe.cell_edges[k]], a scattered read. I will compute the cell once in build_edges and keep it in the Edge as an int16_t, with -1 meaning out of range. That way a candidate's edges can be cached along with the cell and reused across searches. I will also store full Edge copies in cell order in cell_edges, so the scan reads memory contiguously. The cost is a larger probe table, and a probe is prepared only once, so that is fine.

The cell value has to fit in int16_t. I still need to check the table size behind edge_cell. The struct, the find_roots read of ce.cell, and the header comment all change together. A test should show that scores are unchanged and that edges carry edge_cell's value, including -1.